The command-line tool has no way to take in a recipe update. A user with a downloaded update folder cannot add its new recipes and ingredients to an existing data folder without the GUI. There should be a verb `veltadb rezept-updates ORDNER UPDATE` that reports how many recipes and ingredients it added. Running it a second time on the same update must add nothing and say that nothing new has arrived.

The command-line test file already covers the version-1 import. It checks that the output reads "Rezepte: 1\nZutaten: 1\n" and that recipe-list then shows the recipe. The new rezept-updates verb goes to ExchangeVerbs::recipeUpdate, which should add only what the data lack from the update tables. So the behaviour worth pinning down is idempotence. I set up main tables in one temporary folder and an update in another, with one recipe "Gletscherblau" and one ingredient, number 402 "Yuzu". I write them through the UpdateFolder test helper inside its own TApolloEnv scope, so the environment closes before the tool runs.

The first run should exit 0 and report one recipe and one ingredient. The second run should also exit 0, not fail, and report zero of each. It should then add the German notice that no new recipes have come since the last update. That notice text is user-facing, so I compare the whole output exactly. The test needs the UpdateFolder header, which the GUI test also uses.